When a pushed H.264 stream changes picture size partway through, for example from CIF to D1 at a key frame, the decoder filter keeps delivering pictures at the size announced when it connected. The new pictures are cropped to that size, so the renderer shows a CIF corner of a D1 picture. We want such a stream followed: pictures should go out at their own size whenever downstream accepts that size and the output buffers can hold it. Only when that is not possible should the filter keep today's crop-or-pad behaviour. This matters for live sources that switch resolution.

Today the output side is tied to one size, width_ and height_, the size announced at connection. GetMediaType builds a VIDEOINFOHEADER with PictureBytes() as biSizeImage and sample size. DecideBufferSize asks for exactly PictureBytes() per buffer. DeliverPicture calls CopyPicture and sets the actual data length to PictureBytes(). When the decoder's width or height differs from the announced size, CopyPicture goes through scratch_ and CopyPlane, cropping the picture or padding it with black. Nothing ever tells downstream that the stream changed, so a grown stream can only be cropped.

The fix is a dynamic format change on the sample. I will keep out_width_ and out_height_ under the receive lock as the size currently going out. When the decoder's picture differs from that size, I try to switch to the picture's size before copying. I pull the body of GetMediaType into FillOutputType(width, height, type), so the announced type and the followed type are built the same way, and I add a free helper I420Bytes for the byte count. The switch only happens when four things hold. The new size must be positive, within kMaxDimension and even, because the chroma plane math uses width/2. The current sample must be large enough for it. The connected peer's QueryAccept must return S_OK for the new type. And out->SetMediaType must succeed. If any of these fails, out_width_ and out_height_ stay as they are, and CopyPicture crops or pads to them as before. I call QueryAccept without taking the filter lock, since the renderer should answer from the type alone. I could instead do a full reconnect, but that would be heavier and cannot safely be done from the streaming thread.

Buffers sized exactly for CIF could never hold a D1 picture, so following would never get past the size check. So DecideBufferSize asks for the larger of PictureBytes() and a D1 I420 picture, 720×576×3/2. That lets the common CIF-to-D1 case work without renegotiating the allocator. Larger jumps still fall back to cropping, because the sample-size check rejects them.

CopyPicture and the actual data length now work from out_width_ and out_height_ rather than width_ and height_. When the followed size equals the decoder's size, the plain CopyI420 path runs, and the padding path stays as the fallback. StartStreaming resets out_width_ and out_height_ to the announced size, because after a stop the media type starts again from the connection's type. PictureBytes keeps its meaning of the announced size, which DecideBufferSize still needs. Odd decoder sizes are never followed; the crop path handles them.

Other parts need to change with this. The header comment describing size changes, and the member and method declarations. The chain test for cropping and padding has to restrict the sink to the announced type, since otherwise the filter would now follow instead of crop. I will also add a chain test where the sink accepts any size and each picture comes out at its own size. In the graph test, CompareCurrentImage must take the width and height as parameters and check the DIB header.

The tests should pin down these behaviours. After CIF units and then a 704×576 stream are pushed through the real renderer, all nine frames are drawn. GetNativeVideoSize reports 704×576. The current image matches libavcodec's last D1 picture within tolerance. When downstream accepts only the announced type, pictures are still cropped or padded to that size.